The header for SimDriver does not match the project's formatting style. The access specifiers in the class sit flush with the class keyword, and one trailing comment in RawSample is out of column with its neighbour. The file should pass the formatter cleanly, so reviews do not keep flagging whitespace-only noise.

This is purely a layout fix. In SimDriver the public and private labels start at column zero. The style the formatter enforces probably wants access modifiers indented by two spaces inside the class body. In RawSample, the comment after counter starts one column left of the comment after otherStatusBits, so the two trailing comments do not line up. No declarations, types, defaults or signatures change. RawSample's fields, SimDriver's members, RequestSize, Serve and TakeSample all stay exactly as they are.

I could hand-edit only the lines that look off. Running the formatter is better, because it matches whatever rule the configuration sets. Other headers probably have the same drift, and they still need a look under the same configuration. No behaviour changes, so no new test is needed. The check that matters is that the file builds unchanged and that a formatter dry run reports nothing for it.